The clipboard, file/folder chooser and document-writer test doubles install themselves as the global platform service in their own constructors and clear it in their destructors. So any stray instance silently takes over or unhooks the service. All doubles, including a printer recorder, should be installed in one place by the test platform, with the doubles themselves staying passive.

Today FakeClipboard, ScriptedChoosers and RecordingWriters each call platform::setClipboard, setFileChoosers or setDocumentWriters with this in the constructor, and pass nullptr in the destructor. TestPlatform only holds them as members and relies on that side effect, as its comment "install themselves" admits. FakeDesktop in the other header does the same. The trouble is the hidden coupling. A second instance built inside a test replaces the shared one, and its destruction clears the service while TestPlatform's copy is still alive. Installation is also split between TestPlatform's constructor, for messages and locale, and the members' constructors.

I strip the self-installing constructors and destructors from the three doubles here, and from FakeDesktop. TestPlatform then sets each service explicitly and resets each to nullptr in its destructor, next to the existing teardown. A RecordingPrinter member joins them, installed the same way. The comments change to match. A test should check that TestPlatform's members are the installed services for the test's whole life. It should also check that a locally constructed double no longer changes the installed service, and that a ScopedPrinter can still be laid over tp.printer.